The engine can be built without saying which hooks it uses, and tests rely on that silently. Every construction should name its hooks, so each test states which movie, sound and start-up behaviour it runs with. The desktop held-Ctrl skipping test has to follow suit.

Today HeldCtrlSkipsUntilReleased builds its engine from the platform alone, so it gets whatever hooks the one-argument constructor picks. Every other construction is moving to an explicit hooks argument, which probably means that constructor no longer exists. This test would then stop compiling. It only drives five frames from the input script and records whether Ctrl holds the engine in skipping. It needs no movie, sound, scene or menu seams, so I hand it the shared inert hooks that the other core tests use. I don't reuse the scene-only or menu-only sets, because those bring in behaviour this test doesn't exercise.

The new include has to go before the X11 header. The comment there says Xlib's macros must not reach the headers above it, so Xlib stays last. The test's expectation stays the same: the recorded skipping sequence across the frames. It should still show that skipping lasts exactly while Ctrl is held and ends on release, now with no hidden default hooks involved.